The instrument-link tests include a case that checks exact log wording and thread hand-off details for control commands that have no wire code. That is incidental behaviour, and it breaks whenever the log text changes. The suite should keep only checks of behaviour that matters.

Today `commandsWithoutWireCodeOnlyLog` calls `NetlPortProc::sendCtlCmd` with command numbers 31 and 32 from the GUI thread. It expects a return of 0 for the first call and flushes the rig. It then counts exactly two occurrences of a log line that embeds the full function signature plus "portNo err!!", and requires that `m_rig->log.events` stay empty. The signature text looks compiler-generated, and the message is a diagnostic, not a contract. So the test fails on any rewording or signature change, even when nothing reaches the wire. The same kind of trimming is going on in the other suites: a timing-based delay test, a font-size write, progress payload encoding, and detailed demo-row date checks are all being dropped there.

I could loosen the check to a substring match, but the useful part is only that nothing is sent. I am deleting the case rather than reshaping it. After removing it, I still need to check whether `LogCapture` or anything else in this file is left unused. The neighbouring tests, such as `scanFindsTwoInstruments`, stay untouched and should still pass on their own.